Server-side bots are a fixed count today. When the bots fill every slot or the game, a human who connects or asks to join is shut out. Operators want a `-botfill` option that lets bots give up their places to humans and come back only when there is room.

Right now the number of bots wanted is fixed. When a human connects, the connect handler calls PLAYER_NEW, and if that returns 0 it replies CLMPMSG_SVFULL. Bots hold slots just like humans, so a server that is full of bots turns people away. The same probably happens when a spectator asks to join and the player limit is already reached. To fix this, a bot has to give way at three points, and each one goes in before the existing check. The connect handler frees the newest bot's slot before it claims a slot. The join rule removes the newest bot in the game before it checks the limit. The bot control asks whether a bot may be added before it adds one.

I am removing the newest bot rather than a random one or the lowest slot, so the room check also has to record the order in which bots came. Bots return one per tick, and only while the humans in the game plus the bots are fewer than the player limit. Otherwise a bot would take back the place a human just got. With the option at 0 every call has to do nothing, so behaviour without it stays the same. I still need to look at the join rule and the bot control to add those two calls. A test should check that a human gets in when the server is full of bots, that a kicked bot is not re-added while the limit would be exceeded, and that nothing changes without the option.